The scene code draws onto a shared global display surface that main opens. That hides the dependency, and the frame benchmark has to overwrite the global to point the effects at its own surface. The scene should draw only on a surface that its caller passes in, and draw_scene_frame should accept a view of that surface, so callers can choose the target.

Today run_main_scene and draw_scene_frame take nothing and reach for the global `display`, presumably declared in gfx/display.h. main assigns the result of SDL_SetVideoMode to that global. The intro helpers compute row pointers as pixels_of(display) plus row times display_width. The benchmark creates an off-screen surface, assigns it to the same global, and then compares display->pixels against its reference. That coupling is why the global has to go. I'll have main keep the surface in a local and pass it to run_main_scene, fade_to_black and show_credits. Inside the scene, the surface goes down to play_intro, play_logo_rise, play_divider_lines, save_divider_row, run_frame_loop and run_animated_scene.

draw_scene_frame never flips, so it needs only pixels. It takes a FrameView from gfx/frame.h, and run_frame_loop builds that view once, before the loop. I could pass SDL_Surface* everywhere instead, but then every effect would redo the pitch arithmetic on each call, while frame.row() handles the row offset in one place. The header now has to include SDL and frame.h itself. The benchmark gets its own display and frame, and its rotozoom, panel, scroller and fade-band calls take the frame. The check that compares a drawn frame with the reference, byte for byte, should keep passing at every tested step and fade value.